The round-trip test for the settings file keeps its awkward sample texts hard-coded inside the C++ test. Those texts cover quotes, escapes, line breaks, list syntax, non-BMP characters and invalid code points. Adding or reviewing cases means editing escaped wide-string literals. The cases should live in an editable case file that the test reads, so the set can grow without touching code.

Today EveryTextRoundTripsThroughTheFile builds a const std::vector<std::wstring> by hand. It contains empty and numeric strings, surrounding blanks and tabs, quotes and backslashes, every kind of line break, brace and list syntax, a fake comment, accented and emoji text, a lone surrogate, values 0x110000 and 0x7FFFFFFF, replacement and BOM characters, and control characters. These are hard to read as escaped literals and awkward to extend. I plan to fill the vector from testsupport::ReadCases("settings-texts.txt", 2) and take row.Text(0) from each row. The rest of the test then runs unchanged: it converts the texts to CString and appends the embedded-NUL string.

The embedded-NUL case stays in code. A line-based case file probably cannot express a NUL inside a text, and the separate push_back already covers it. The case file has to keep every present sample. That includes the lone surrogate and the out-of-range values, so the reader's escape syntax must produce those exact wchar_t values and not drop or replace them. I still need to check that ReadCases and Text handle this. The test should keep asserting that each text comes back bit-for-bit identical. It should also fail if the case file yields no rows, so a missing file cannot pass silently.